Loading a large text measurement into the add-graphs model is slower and uses more memory than it should. A typical recorder file has millions of rows and only a few columns, such as time plus a couple of signals. Today that table is read as rows and then rebuilt column by column to get the series, so the whole data set is copied once more. This matters most for exactly the big files people plot.

Wanted:
- A tall text table becomes its series without that extra copy, and it is still rejected if it is empty or ragged.
- A model driven from the command line, where there is no dialog, no longer builds a preview graph for every series it walks through.

Right now `LoadText` asks the text file for each block as a matrix of rows through `GetVariable` and passes it to `AddArray`. `AddArray` takes the row count and the first row's length, rejects empty or ragged input, and then sets `SeriesInColumns` when there are fewer columns than rows. In that case it stores `Transposed(matrix)` as the series. For a recorder file, which is tall and narrow, the transposed branch is always the one taken, so every value is copied into new column arrays after parsing. Probably the bigger cost is that the text file builds a separate array per row in the first place. The `.mat` path also hands rows to `AddArray` and is not the concern here.

The text file can already hand out its blocks column-wise, as shared arrays, through `GetColumns`. Its test expects the same `constData` on repeated calls, so there is no copy per call. I want `AddArray` to accept either orientation rather than always transposing afterwards. So it takes the lines together with a `linesAreColumns` flag. It derives rows and columns from the orientation and transposes only when the series direction differs from the direction of the lines. When they agree, `data.Series` is just the incoming list, which is implicitly shared. A tall text table therefore costs nothing extra. A wide text table, where columns do not number fewer than rows, is now the case that pays for a transpose, which is the rarer shape. `LoadMat` passes `false` and keeps its old behaviour.

The checks need care once the orientation can vary. The line length is now a `qsizetype`, and the old code narrowed both sizes straight to `int`. Series lengths in the node data are `int`, so I reject a line longer than `std::numeric_limits<int>::max()` alongside the empty check, and every line must match the first one's length. After that, rows and columns come from the line length and the number of lines, swapped according to the flag. Because the line length is capped, the `int` derived from it is safe. The one derived from `lines.size()` is still a plain narrowing, but it counts lines rather than values, and that is acceptable. The strategy and header handling after this point should see exactly the same counts as before for the same data.

Separately, `RebuildPreview` builds a graph of the focused series every time focus moves. A command-line run steps through series with no dialog on screen, so that work is wasted. I add a public `PreviewShown` flag, true by default, and check it before `BuildSeries`. The command-line driver still needs to set it to false. I will have to find that spot and check that nothing there relies on the preview having graphs.

Tests should pin down three things. For a small table, `GetColumns` must return the transpose of `GetVariable`, and repeated calls must share storage. A matrix set by the caller must come back transposed as columns. An out-of-range index must fail with error code 5 and leave the output empty. On the model side, the same table loaded as columns and as rows should give identical series, counts and `SeriesInColumns`, and ragged input should still add no node.